The hot-seat test drives the play window by hard-coded page indexes and numeric control IDs that it keeps separately from the window itself. Every time the window's layout or IDs move, the test silently drifts out of step and breaks in confusing ways. The test should take its page numbers from the same definition the play window uses, and it should drop IDs it does not need. That way layout changes cannot desynchronize the two.

At the moment the test declares its own constants for the buy and mortgage pages (0 and 2), along with a handful of raw control IDs such as kIdPartner, kIdPrice, kIdAsk, kIdProperty and kIdMortgageButton. These mirror values that belong to the play window, so any reordering there makes the test look at the wrong page. I'll include ui/play_pages.h and derive kBuyPage and kMortgagePage from PlayPage::Buy and PlayPage::Mortgage. I'm keeping the local names so the call sites don't change. The numeric ID constants go away. The other code that used them probably now finds controls another way, and I still need to confirm that no remaining reference to those names survives. A shared enum is better than syncing the numbers by hand, because the compiler enforces it. The explicit int cast is needed because PlayPage is probably a scoped enum.

Since I'm already in this file, I'll also tidy the game-log check after Anna buys from Bo. It currently binds the log entries and compares the std::find_if result with end(). std::ranges::none_of says the same thing directly: fault if no line contains the "köpte … av …" text. That also means adding <algorithm> explicitly. The hot-seat game should behave exactly as before. The existing run, which buys a property and then checks the log, is enough to show the pages still resolve correctly.